CYBigNumber::FromDisplay reports its result as an int: 0 when the whole text was read, 1 when it stopped early. That is the reverse of the 1-for-success status other calls in the project use, so a caller can easily read it backwards. It should give a plain yes/no answer that is true when the whole text was read.

FromDisplay resets the number and gives up early in three places. The first is a radix outside kMinRadix to kMaxRadix. The second is when MultiplySmall fails. The third is a digit that DigitValue rejects, or that is not below the radix, or that AddSmall cannot add. In each case it returns 1, and only a complete read returns 0. Elsewhere, status returns such as SetData, CopyFileBlocks and ScanJpegHeaders use 1 for done, so this call is the odd one out. I will switch it to bool with true for a whole read, so that `if (number.FromDisplay(...))` means success. This also matches the other status functions being moved to bool.

The behaviour has to stay exactly the same. An early stop keeps the digits read so far, including the last multiplication by the radix, and the sign is not stored. The empty text and "-0" still count as a whole read. I will update the header comment and every caller that compares against 0 or 1, because those comparisons would silently flip meaning. The tests should check true or false for each read case: radix 17 and radix 1, a bad digit, the 816-bit overflow, and a round trip through radix 7.